The figure window has no context menu, and a presenter has no clean way to run the lesson. Page Up and Page Down, which a clicker sends, only move vertex A. They cannot step the lesson. Nothing starts or ends the lesson the way F5 and Esc start and end a slide show. Right-clicking or long-pressing the figure does nothing, so touch and pen users cannot reach the lesson, the key list, saving or printing without a keyboard. The wanted outcome is a menu opened by a still right click or a long press, plus slide-show keys for the lesson.

Today Figure_KeyDown treats Page Up the same as Left and Page Down the same as Right: each is one step of A, ten with Shift, and nothing in memo mode. The lesson moves only with S and Shift+S. Esc is not handled, so it falls through to the window. The mouse handlers ignore Button completely. Form_MouseDown sets Dragging and the last point, Form_MouseMove turns A or draws ink, and Form_MouseUp clears Dragging. Nothing records whether a press was a plain click, so a front end has nothing to decide a menu from.

For the keys, I want F5 to set the lesson to step 1 and Shift+F5 to leave the step alone once the lesson is on. Esc turns the lesson off, but only when it is on. When it is off, Esc must return false so the front end keeps its own use of it. While the lesson is on, Page Down and Page Up step it forward and back by one, with or without Shift. While it is off they stay Right and Left for A, so a remote still works outside the lesson. I keep the check that Ctrl and Alt combinations belong to the window. The comment on Figure_KeyDown has to spell all of this out, including the Esc return value.

For the menu, I considered letting each front end track clicks itself. That would mean duplicating knowledge of when a press turned A or drew ink, which only Form1 has. So Form1 keeps three fields. m_pressButton is the button that started the drag. m_pressStill stays true until any real move. m_clickStill is set on release if that release ended a still drag. A second button pressed during a drag clears the "still" state. A release with no drag to end, because a label took the press or a reset cleared the drag, is also not a click. RightClickOpensMenu and LongPressOpensMenu answer from these fields. Menu_Click runs the commands Form1 owns (the lesson commands and the key list) and returns false for save and print, which need the front end's dialogs. I expose LessonLastStep here, taken from figure::LessonLastStep, so callers can clamp a requested lesson step.

Tests should pin down several cases:
- Esc returns false with the lesson off.
- Shift+F5 does not restart a running lesson.
- Page Down steps the lesson while it is on and moves A while it is off.
- A right press and release with no move opens the menu.
- Any move, or a second button during the drag, stops the menu from opening.
- A release that follows a reset is not a click.